The radio read/write commands and the transfer engine build Qt windows themselves: the progress dialog and the password dialog. That means they cannot be used without a GUI, for example from a command-line tool. The commands should work headless and still return only when the transfer has ended. The GUI programs should keep showing the modal progress and password dialogs as they do now.

Right now RadioCommands takes a QWidget* parent. RunProgressWindow constructs a FrmProgress whose start callback calls engine_.SendProgram(). It registers that window with the engine, runs exec(), and then clears it. The constructor also passes the parent to SetDialogParent. Because of this the link layer depends on the dialog classes. I want the engine to report progress and the end of a transfer by signals and to ask for the password through a prompt its owner sets. RadioCommands should then accept an optional std::function<void()> that runs a prepared transfer and returns when it is done. The programs will supply one that opens the modal progress window, which starts the transfer once it is on screen.

When no runner is given, I connect TransferFinished to a local QEventLoop's quit and start SendProgram from a zero-delay single-shot timer. If I called it directly, a transfer that ends at once would emit TransferFinished before exec() starts, and the loop would hang. A test should cover that immediate-failure case with no runner, and should check that a supplied runner is called in place of the loop.